When I click the browse button in the download panel to pick where a song should be saved, the save dialog does not start in a useful place. It should open in the folder I last picked, if that folder still exists, and otherwise in the current download folder. A pick I confirm should be remembered for next time, and a cancel should not be. If the download folder has not been created yet, the dialog should open at the nearest folder above it that does exist.

Today the dialog service's saveFileName takes only a parent widget, a title, a type description, a pattern and a suggested name. The Qt implementation sets the accept mode and the name filter, then selects the suggested file. Nothing tells it which directory to show. In the panel's browse flow the suggested name is a bare "夜_曲 - 小鹿.mp3", so the dialog opens wherever QFileDialog happens to default. The program-level test only gets a folder across by checking that suggestedName begins with the home music path.

I'll pass a separate startFolder through the interface. That means changing QtDialogService, the scripted fake (its SaveAsked record gains startFolder), the stub that always cancels, and the program test, which will compare startFolder with m_home + "/歌". Keeping the folder apart from the name lets the panel choose the folder itself and lets tests check it directly. The panel needs to know the remembered folder and needs a way to report a new pick so the pick can be stored. I'll give it the remembered path plus a callback, and persistence stays with the caller. The rule: use the remembered folder if it is still a directory, else the download folder. The callback fires only when a file is actually chosen, with the picked file's folder.

For the edge cases, the download folder may not exist yet on a first run. The Qt service will clean the path and walk up parent directories until it finds one that exists, or give up and leave the directory unset. In the browse test I want the start folder for four rows: no remembered folder, chosen and cancelled; a remembered folder that exists; and one that is gone. I also want to check that the callback receives the "elsewhere" folder only when a file is chosen.